Editing or filling a multi-line memo gets slower as the text grows. Adding lines one after another, or reading them, re-splits the whole text every time. Each keystroke lays out every line again, and a range replacement rebuilds a full copy of the text. The cost of a change should scale with the lines it touches, not with the whole text.

Today the edit model has only SetText for code-driven changes. TCustomMemo::ReplaceText copies GetText, splices the copy and hands the whole string back. Nothing records that the text changed, so views of it cannot tell whether what they hold is current. TMemoStrings::AllLines therefore calls SplitLines on every use, and the edit's Layout re-wraps everything. I'll give the model an in-place ReplaceText that clamps start and end (end no less than start) and returns false when the range already equals the new text. Like SetText, it puts the caret at 0 with no selection. I'll also add a revision counter, bumped by SetText, ReplaceText and the user-edit Replace, and only when the text actually differs.

A counter is better than comparing text, because comparing is the full scan I want to avoid. The memo strings and the layout can each keep their last result keyed on that revision. The Append path can check that exactly one revision passed, to catch a change handler that edits too. Tests should show that the revision stays put on a no-op, that out-of-range bounds clamp, and that the caret resets.